In the CliSettings test ReadsWhatTheApplicationWrites, the list of folder names it round-trips is packed several to a line. That makes the tricky cases, such as escapes, Unicode and the empty string, hard to scan, review or extend. Each value should sit on its own line.

The test builds a vector of folder strings and, for each one, writes a Tessaly.ini into a TempDir, then checks that the CLI reads back what the application wrote. The values are deliberately awkward: Japanese text with a space, commas, semicolons, quotes and backslashes, leading and trailing spaces, a leading "@", a tab, an emoji, "=" and "#", a DOS path, and an empty string. Right now they are crammed onto two lines. That hides which case is which, and it means adding one more value rewraps a whole line in review.

I'm putting one string per line and keeping the trailing comma, which is probably the layout a formatter settles on for such a list. The values and their order stay exactly as they are, so the loop and its assertions behave the same. Nothing else in the test needs to change.